When `monitor --pcap FILE` is given and the capture then never starts, the named capture file stays on disk. This happens when no module answers or the `--log` file cannot be created. The user is left with a file that looks like an empty but valid capture, which is misleading. They may open it in Wireshark or pass it to a script and believe nothing was on the bus. The command already reports the failure. After a failure like this, no capture file of the command's making should remain.

Right now the monitor command opens `m_pcap` before it connects to the module, so the capture file is created early. The capture itself only starts later, in `begin()`, which calls `beginRun` and `startCapture`. If anything fails between those two points, the finish path closes `m_pcap`, reporting through `pcapFailed()` if the close fails, and quits the loop. Nothing deletes the file, so a header-only pcap stays on disk. The existing `--log missing/bus.mon` failure case shows the same path, and with `--pcap` added it leaves exactly such a file.

I'll track two facts. The first is whether `begin()` was reached, set at the top of `begin()` so playback counts too. The second is whether the pcap target is a real file this command created. Standard output (`-`) and the Wireshark FIFO (`forWireshark`) must never be removed, so I check that the path is non-empty, is not `-`, and is not `forWireshark`. I record that only after `m_pcap.open` succeeds. That way a file that failed to open, and so may belong to something else, is never deleted. In the finish path, after closing, I remove the file with `QFile::remove` when the capture never began and we made the file. A capture that began and was then stopped keeps its file, even a short one. Removing the file from the failure branches instead would scatter the cleanup, and one branch would be easy to miss.

Deleting is only acceptable if the pcap path cannot be the `--play` or `--log` file. The argument parser probably needs to refuse that pairing, comparing paths through links too, since the pcap is created afresh and would otherwise destroy the log. For the test, I'll extend the failure table with `--log missing/bus.mon --pcap left.pcap`. It should still fail with "Cannot create missing/bus.mon", and afterwards `left.pcap` must not exist.